Callers that enumerate running processes get either a complete list or a bare error. They cannot tell whether the process snapshot could not be taken at all or whether the walk broke off partway. In the second case, the entries already gathered are thrown away. Callers need to distinguish those two cases and keep whatever partial list exists, so they can decide how far to trust it.

Today `list_processes` on Windows walks a Toolhelp snapshot with `Process32FirstW`/`Process32NextW`. If `GetLastError` is anything other than `ERROR_NO_MORE_FILES` when the loop ends, it fails with an OS error. That collapses two different situations into one: `CreateToolhelp32Snapshot` returning no handle, and a walk that stops early. I'm adding a separate `snapshot_processes` that returns a `ProcessSnapshot`. Its `entries` hold whatever the walk gathered, and an optional `SnapshotFailure` marks the result as `Unavailable` (no snapshot) or `Incomplete` (the walk ended on some other error). I'm keeping `list_processes` as it is rather than changing its `Result` shape, because its existing callers probably rely on it.

Each name is read with `wcsnlen` bounded by the `szExeFile` array, so an unterminated name cannot overrun, and then narrowed. A static_assert pins the struct size. The interface gains a pure virtual, so every implementation, including any test fakes, needs a look. Tests should cover three cases: a clean walk with no failure, a snapshot handle that is missing, and a mid-walk error that keeps the partial entries.